When the fixed-column view of the results grid is not the first item of the grid's own layout, for example because it has been placed elsewhere or the layout has changed, its right margin no longer follows the main view's vertical scrollbar. The two views then scroll over different widths and their columns drift out of alignment. The margin should always track the scrollbar.

In allineaScorrimento I work out `destra`, the width of the main view's vertical scrollbar, or 0 when the scrollbar is neither visible nor has a positive maximum. That value goes into the right contents margin of m_vistaFisse, so both views scroll over the same width. Right now the margin is applied only if m_vistaFisse's parent is `this`, a layout exists, and item 0 of that layout, cast to QVBoxLayout, is m_vistaFisse. In every other arrangement the margin stays stale, and the fixed view's horizontal range, which is copied from m_vista, no longer matches the visible width.

None of those checks matter for the margin itself. setContentsMargins acts on the widget no matter where it lives, so I call it every time. That also gets rid of the unchecked static_cast. When the scrollbar goes away, the margin drops back to 0. A test should move m_vistaFisse out of the first layout slot, or reparent it, then make the vertical scrollbar appear and disappear, and check that the right margin follows. I still need to check whether any caller relied on the old guard to leave the margin alone.